Some opcodes still run wrong or not at all. The ($zp,X) and ($zp),Y modes read a pointer at $FF from $FF and $0100, where the chip wraps to $00. ARR, and the $9x-column stores SHA, SHX and SHY, are unimplemented: they leave PC in place and return no cycle count. The existing AXI and TAS stores AND their value with the wrong byte and ignore the page-cross address glitch. Every opcode should behave as the real chip does, with correct flags and a cycle count, so that test suites and software relying on these quirks run correctly.

Today `effectiveAddress` builds indirect addresses with `readWord`, which reads `address` and `address + 1` as a flat 16-bit sum. That is right for operand bytes but wrong for pointers. For izx the pointer address is already truncated to a `uint8_t`, yet `readWord` still fetches the high byte from $0100 when the pointer sits at $FF. The same happens for izy. `jmp` repairs its own case inline, computing `high` by adding 1 to the pointer's low byte only. I want that rule in one place, a pointer read that keeps the page and wraps the low byte. izx, izy and ind should all use it, and `jmp` can then take `effectiveAddress<Bus, M>(r, bus).address` for both abs and ind instead of keeping a special case.

The unimplemented opcodes go through `unimplemented`. It never advances PC, sets `lastCycle` to 2 only if it was 0, and returns 0. With `Cycles == 0`, `counted` then returns 0 rather than a count. ARR is one of these. I am adding it as a `readOp` operation. It ANDs, rotates right through C, and sets N and Z from the rotated value. In binary mode C is bit 6 of the result and V is bit 6 XOR bit 5. In decimal mode each nibble of the AND gets an ADC-style correction and C comes from the high digit. V I take as `(masked ^ result) & 0x40`, which matches bit 6 XOR bit 5 of the result because the rotate shifts bit 6 of the masked value into bit 5. Once ARR, SHA, SHX and SHY exist, nothing should need UNK. So I am removing `unimplemented`, the `Cycles == 0` branch in `counted`, and the "returns 0" note on `execute`. The opcode table, which lives elsewhere, must name the new mnemonics and stop referring to UNK, or the build breaks. I also need to check that an `acAndXrValue` helper exists alongside `acValue` and `xrValue`.

The current `axi` ANDs with 1 plus the byte read from memory at `address + 1`. The current `axs` ANDs with the operand's low byte plus 1. Neither matches the chip. That value should be the high byte of the base address (effective address minus index) plus 1. When indexing crosses a page, the stored value also replaces the high byte of the target address. SHA, SHX, SHY, AXI and TAS differ only in the value stored and in whether SP is set. So one template, parameterised by a value function and a `SetsStack` flag, replaces `axi` and `axs`. Separate functions would repeat the crossing logic four times. The index is XR for abx and YR otherwise. For TAS, SP must be set to AC AND XR before the value is taken, so its value function reads AC AND XR as well.

For SBC I am splitting the current function into binary and decimal halves, so it mirrors `adc`/`adcBinary`/`adcDecimal`, and the stepThen pairs get the whole behaviour. The decimal half computes the digits from the incoming AC and carry. It then lets the binary half set C, V, N and Z, and finally overwrites AC with the adjusted digits. The order matters because the binary half changes AC and C. Using unsigned digits and testing bit 4 for a borrow is the same as the current signed `< 0` tests over the reachable ranges, so results should not change.

Edge cases: zero-page pointers at $FF for izx and izy, and an izx base plus X that wraps to $FF. JMP indirect through $xxFF must still read $xx00. For the SH* stores, both page-crossing and non-crossing indexes matter, and so does a base high byte of $FF, whose plus 1 wraps to 0.

Tests should pin down the pointer wrap for all three indirect modes. For ARR they should cover binary C and V, and decimal results with both nibble corrections triggered. For the SH* stores they need the stored value and the corrupted address on a page cross, plus SP after TAS. They should also check that SBC in decimal mode, alone and inside ISB, gives the same AC and flags as before, and that every opcode now returns a nonzero count and advances PC.